When the patch text tool writes out a patch, hosted VST plug-in modules lose the name of the library they host. Reading that text back gives an empty plug-in module whose audio plugs and connections are missing. The written text should record which library each hosted module loads, so a round trip rebuilds the module with its library.

This part of the patch text writer builds a module record from each document object. It already copies the panel rect when it differs from a freshly made instance, and it descends into containers to write their blocks. It never looks at Ctl_VST_Plugin, so library_name never reaches the text. The builder on the reading side is gaining handling for a module's library: it checks that the object is a Ctl_VST_Plugin and calls LoadLibraryByName, so the plugs exist before connections are made. The writer has to supply that field.

I'll add a dynamic_cast to Ctl_VST_Plugin next to the panel check and set m.library from library_name. That needs the hostedvst/vst_plugin_doc.h include. I won't compare against a fresh object the way the panel code does, because a hosted module's library is its identity and not a default. I'm unsure whether an empty library_name should be written at all. A test should write a patch that hosts a library, read it back, and check that the module loads the same library and that its connections survive.